Large outlines that span the view keep overflowing the fixed 16 KB stack pool's bands. Each overflowing band is then redone in halves, and that wastes time for callers like the rasteriser, which scan often. I want a caller to be able to hand in its own larger cell memory, kept between calls, so fewer bands get split. Coverage from a larger pool may differ from the stack pool's only by rounding, and the bounding box must not differ at all. The tests also need to confirm that the fast paths for pieces wholly inside a band give the same spans as the general clipping walk.

Today the scanner sizes everything from kRasterPoolBytes. kMaxCells is (kRasterPoolBytes - 16) / kCellBytes, kMaxBandRows is kRasterPoolBytes / 4, and each band's cell limit comes from the same constant once the row bytes are taken out. When a band has more rows than kMaxBandRows, or too few cells fit, the scanner reports DecomposePoolFull and the band is redone in halves. A ring hundreds of rows tall, or a long contour with many edges, overflows the 16 KB budget again and again. The rasteriser pays for each of those splits on every call.

I'll have the caller own the budget. RasterParams gets an optional RasterPool pointer, and a null pointer keeps the stack pool, so existing callers are unaffected. The scanner takes a layout built from the budget: maxCells, maxBandRows, and the byte sizes of the list store and the dense grid. It also takes a storage pointer where both stores overlay, with cells first so they keep the 16-byte alignment. A resizable vector inside the scanner is the other option the code suggests. I prefer the fixed pool because it keeps the "a band either fits or splits" rule that the dense-grid decision relies on. It also lets a thread_local pool in the rasteriser live next to its outline, so it is allocated once per thread. A compile-time cap on the budget guards the arithmetic. Allocation can fail, so valid() reports that and storage() can be null; the render path will probably need to fall back to the stack pool in that case.

A larger pool splits fewer bands, so lines are cut at different rows. The cell accumulation then rounds differently, which means the spans cannot be promised bit-identical, only within one coverage step. The box comes from the outline and the clip, not from the band boundaries, so it should stay equal. An outline small enough to fit the stack pool in one band is never split by either pool, so in that case the spans should be identical.

The same work adds shortcuts: a line or curve piece that lies wholly inside the band and the box skips clipping and the outside tests. The new RasterGeneralWalk flag forces the full walk so there is a reference to compare against. The risky cases are pieces lying exactly on band edges, outlines taller than one band, pieces past the clip on every side, and negative coordinates.

So I'm adding two tests here, and extending the shared render helper to pass a pool through. The first uses a seeded generator to build random contours mixing lines, conics and a cubic around random centres between -120 and 120. A quarter of the trials are up to 400 pixels tall, so they cross band edges. They are rendered against a 96-pixel clip and a ±300 clip, in both the dense and the list store, with and without RasterGeneralWalk. The result, the spans and the box must all match.

The second test builds 256-segment rings with holes 1 to 4 pixels inside, plus large random contours, in a 512×512 clip, with both fill rules. It compares a 65536-byte pool against the stack pool: the result and the box must match exactly, and the spans must match exactly for the small cases. For every case it paints both span sets into pixel grids and requires each per-pixel coverage difference to be at most 1. It also asserts pool.valid(), so a failed allocation shows up clearly.